When a test comparing stored trajectory paths fails, gtest prints Vec3i values and StoredPaths as opaque byte dumps, so the failure message says nothing useful. Failures should show readable coordinates and a compact summary of each path, so mismatches can be diagnosed without a debugger.

StoredPaths has a defaulted operator== and is compared in test assertions, but neither it nor Vec3i has any printer. Without one, gtest falls back to hex-dumping the object's bytes. For a struct holding a std::vector of vectors, that dump shows pointers, not contents. For Vec3i I'll add a PrintTo that writes "(x, y, z)". It has to live in namespace varek, next to Vec3i, so argument-dependent lookup finds it. Putting it in varek::testing wouldn't work for that. I'll keep it inline in this header with an ostream include, rather than touching the model header, so production code stays free of test-only printing.

For StoredPaths I'll declare PrintTo in varek::testing and define it in the source file. Printing every sample would flood the output, so it prints the total and then, for each path, its sample count and final point. Empty paths are an edge case: they get only the count, with no back() call. A test could check that a mismatched comparison produces this readable text.